Platform-specific code is scattered through the app as inline #ifdef blocks: file opening, folder creation and listing, text conversion, and finding the program's own path. It should live in one platform layer, so shared code stays portable and every platform handles paths the same way.

Today SystemProgramPath in this file branches inline. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is 0 or at least MAX_PATH. Elsewhere it reads /proc/self/exe with readlink into a 4096-byte buffer. The ANSI call probably mangles non-ASCII program folders now that the rest of the code moves toward UTF-8 paths, and /proc/self/exe is Linux-specific. I could keep tidying the #ifdef here, but the wave file, exercise folder and options code are all moving to shared platform helpers. So I keep only a declaration here and put one definition in a Windows source and one in a POSIX source.

The build has to compile exactly one of those per target, or linking fails. An empty result on failure must still mean failure to callers, and the override value must still win. A test should check that the override is returned when set, and that the system path is non-empty and names an existing file.